Any document with a `dns` block, or with `experimental.cache_file.enabled`, creates fine but then fails at Start. The error says the DNS server type, or the cache file, "is not available in this build yet". That blocks the whole fake-IP and DNS-hijack flow.

We want a document's DNS servers and rules to actually work. Hijacked DNS connections should get answers. Connections to fake addresses should reach the names those addresses stand for. The engine's own lookups should go through the configured resolver. When enabled, the cache file should keep the selectors' choices and, optionally, the fake-IP mappings across restarts.

Today `Instance::Create` checks only that `route.default_domain_resolver.server` names a known DNS server. For every DNS server it then pushes a note into `impl.unavailable`, and it does the same when the cache file is enabled. `Start` turns the first note into an error after the logger starts, calls `StopEverything`, and returns. So nothing DNS-related ever runs. The router already has a hijack-dns rule, but it fails with `ErrDnsHijackUnavailable` because nothing hands it a DNS module.

The DNS module, the fake-IP store and the cache file now exist in other parts of the project. The engine's job is to wire them together. In Create, when `options.dns.servers` is non-empty, I build a `dns::DnsModule` and wrap its errors as "initialize dns router". That way bad rules show up at create time and name their phase. I give the router a `DnsHooks`: the hijack dialer, plus `is_fake` and `fake_name` closures over the fake-IP store when one exists. With no dns block the router keeps empty hooks, so hijack still reports unavailable, which is the right error there.

The engine's own lookups, for node server names and direct destinations, must not go through the DNS rules. If they did, a tunnelled rule could hand the engine a fake address for its own upstream. So I send them to a single server. That server is the configured resolver, or otherwise the module's `SoleServer()` when there is exactly one. Each outbound gets a `ResolverOptions` whose lookup calls `module->Lookup(name, resolver, strategy)`. If no server can be picked, I log a warning and leave the system resolver in place rather than guessing. `resolver` stops being a const reference because it may be filled in from the module.

The cache file opens in Start, not Create. Create should not touch disk or hold a file while an instance may never start. It opens after the logger and before `dns->Start()`. The fake-IP pools must be restored before DNS starts answering, or fresh addresses could collide with mappings that were kept. For each `group::Selector` I apply the stored choice and register an `OnSelect` callback. The callback updates an in-memory `selected` map under `selected_mu` and appends to the journal. Keeping the map lets `SaveCacheFile` write the whole state without reading selectors back. Fake-IP restore and its observer apply only when `store_fakeip` is set. After opening I rewrite once, so the journal is compacted to the loaded state.

On stop, the order matters. Threads are joined first, so no selector callback runs concurrently. Then I clear the fake-IP observer, write a final snapshot, close and reset the file, and only then close the logger, so rewrite errors can still be logged. `StopEverything` also runs on a failed Start, and the `if (cache_file)` guard makes that path safe. The callbacks capture `this` and a raw pointer to the file. That is fine only because selectors and the fake store stop calling them before the file is reset. Clearing the observer covers the store. For selectors it probably holds because nothing selects after the threads stop, but that needs a look.

The tests should pin down a few things. Create-time errors should read "initialize dns router: parse dns rule[0]: missing server field" and "default DNS server not found: x". An end-to-end run over the SOCKS port should show three things: a hijacked DNS-over-TCP query gets fake addresses for tunnelled names, a connection to a fake address reaches its name, and after a restart both the mapping and the selector's choice survive. At the selector level, a stored choice wins over `default` only when it names a member, and Select reports only real changes. At the router level, fake addresses are rewritten to names, and an unmapped fake address fails with `ErrMissingFakeIp`.